The image library only gets memory, map and pixel-area limits from us, so a source can declare any width or height, fill the disk with pixel caches, and be decoded in any format the library knows, even ones we never offer. Users should be able to set caps on largest width, height, area and pixel-cache disk in Preferences. The caps should take effect at once, hold from the moment the library loads, and come back clamped when a stored value is out of range. Sources whose format we do not offer should be refused before they are decoded.

Today the header declares LibrarySecurityPolicy, which ends with a list-length resource rule for kMaxFramesPerImage. ApplyResourceLimits sets only memory, map and area. TLibraryLimits reports Memory, Map, Area and Disk. I want to narrow the coders with a second policy string once per load. But with this library generation, a resource rule in the first policy makes it drop the delegate and path rules once a further policy is added. So the frame cap has to become a resource limit, set alongside the new width, height and disk caps.

I plan to put those caps in a function of their own, ApplyImageCaps. Load calls it so the caps hold from the start, ApplyResourceLimits calls it too, and it does nothing while SetMagickResourceLimit is unresolved. The library keeps the lower of our cap and the system policy's, so caps can only tighten. The coder narrowing goes in AllowOnlyCoders. It refuses "*" first because the last matching rule decides, then grants each coder its mode. A flag stops it from running twice per load, and unload clears the flag. It cannot give back rights the base policy refused, and the declaration's comment should say so. The header needs QList and QPair. TLibraryLimits gains Width and Height.

Preferences needs a third tab, "Image size", whose spin boxes write the settings and reapply the limits. A test should check that width 0 comes back as 1 and disk -5 as 0, both in the settings and in CurrentLibraryLimits. It should also check that values set through the boxes show up in the library at once. The test values should stay below the system policy's caps so the library does not keep a lower cap. The tab-count test moves from two tabs to three.